TradeRecommendation can't be read back from JSON today, so any record that holds one can't be decoded. It should decode from its serialised name, or from an object form with a single member naming it. A bad name should give a clear error listing the accepted names. This should match how the other enums in the models now decode.

Right now TradeRecommendation only goes one way: name() returns kNames[value_] and index() returns the position. Nothing turns a string back into a value, and nothing lets a record's field table read this member from buffered tape content. AlertType and QualityTier are getting the same treatment. I'll mirror their declarations exactly: from_name, from_content, and a free read_value overload taking json::TapeValue& and decode::AsNatural. The enum stays uniform with the others, and the field-table machinery finds it by overload. I forward-declare json::TapeValue rather than include the tape header, so this small header stays light. I do pull in the decode_error and field_table headers for Decoded, Status and AsNatural.

Edge cases go in the tests. from_name must match names exactly, so there is no case folding. On a miss it should return "unknown variant `{name}`, expected one of ..." with the names listed in order. from_content accepts a string, or an object with exactly one member whose value is null or an empty object. A number must be rejected rather than treated as an index. The definitions still need writing in the source file.